When a frame's transparent colour is picked with the frame-transparency button, the still preview keeps showing the frame as it looked before. The pixels of the newly chosen colour still draw solid, and the colour that used to be transparent stays see-through. The same staleness probably affects the whole-image transparent-colour button and toggling transparency on or off. The preview should redraw at once so the tab background shows through exactly where the chosen colour is, since users judge their choice from that preview.

In btnSelectFrameTransColorClick, btnSelectTransColorClick and ApplyTransparency, the code only changes the frame's graphic control extension: it sets the transparent index or colour, the transparent flag and dpBackground disposal. The frame's drawing depends on the transparent colour, and it looks like the frame keeps a cached mask built from the old settings. When the preview repaints, it reuses that mask, so the old colour stays see-through and the new one draws solid. The fix is to call Frame->FreeMask() right after the extension changes, in all three places, so the next draw rebuilds the mask from the current transparency. I'd rather drop the cache at the point of change than make the preview rebuild masks on every paint. The setters on the extension probably can't reach the frame that owns them.

In ApplyTransparency the call sits inside the per-frame try block. A frame that throws stays unchanged, and its mask is left alone. In the frame-button path, the call goes before Modified is set, inside the same guarded section.

The test builds three frames. Frame 1 gets background disposal, so the tab lies under frame 2. Frame 2 gets a control with index 0, and its mask is freed first so it is drawn the way a frame read from a file would be. Then I select frame 2 and check that (1,1), the red area, shows the tab colour and that (3,3) is black. Next I answer the palette dialog with cell 1 (black) and click btnSelectFrameTransColor. Afterwards (1,1) must be red and (3,3) must be the tab. To read pixels, the test copies imgPreview's graphic into a 24-bit TBitmap.